The test support has no quick way to make a GIF that claims a large screen and holds many frames while staying tiny on disk. Without one, we cannot test that animations over the frame or pixel limits are refused before anything is decoded or allocated.

The fixtures file can already make photos (make_photo, write_photo), but nothing produces a GIF shaped like the hostile ones: a screen of any size, and thousands of frames that each cost a few bytes. I am writing the bytes by hand rather than going through our encoder, because the encoder would store whole-screen frames and the point is the gap between file size and decode cost. I also want every frame to be a valid GIF image, so that only the limits stop it. The file gets a GIF89a header, the width and height as little-endian 16-bit values, and a two-colour global palette of black and white. Each frame is then a 1x1 image descriptor at the origin with no local palette. Its LZW data uses minimum code size 2 and holds clear, 0 and end in one two-byte sub-block, followed by the block terminator. The file ends with the trailer.

Frame counts run to the frame limit plus one, so I reserve the string once, making about 15 bytes a frame cheap to build. The header declares the helper so the GIF tests can include the fixtures. Those tests should pin down three things: exactly kFrameLimit frames are read, one more gives the "exceeds the limit" message, and a large screen times frames goes past the pixel limit.